woodrun-assets can only paint the game's sprites, tiles and backgrounds. Woodrun has no desktop icons to install, so launchers show a generic icon. The tool should optionally write the app icon in several sizes, laid out in the standard hicolor theme structure under a given output directory. The option should be called `--icons`.

Today main accepts exactly one argument, the output directory, and rejects an empty one. It builds the output path and hands it to AssetGenerator().writeAll, which loops over build() and writes each asset. Any failures are printed with the "woodrun-assets:" prefix. I want a second mode, "woodrun-assets --icons <output-dir>", that writes icons instead. It should reuse the same writing loop, so in the generator I'll split writeAll into a shared write(assets, outputDir) and add writeIcons, which feeds it icons() built from IconPainter's sizes into hicolor/NxN/apps/woodrun.png.

For the argument check, icons is true only when argc is 3 and argv[1] is exactly "--icons". Anything else must still be argc 2, and the empty-path check moves to argv[argc - 1]. The generator becomes a named const object so both calls can use it. Tests should pin down three things: the three-argument form writes every icon size, a wrong flag or an empty directory gets the usage message with exit code 2, and the plain mode writes what it did before.